When the taker's name is very long, the line announcing who took the trump is cut with an ellipsis, and the cut can eat " à pris" so the line no longer says what happened. Only the name should ever be shortened; " à pris" must always stay visible.

In ratout the taker's name is glued to " à pris" before the string goes to ecritAjuste. That helper shrinks the font down to kPixelsMinPreneur, then elides the whole string at the right edge if it still does not fit. Because the suffix sits at the right end of the string, it is the first thing the ellipsis removes. A long name therefore leaves only the start of the name, and the reader cannot tell it is the taker announcement.

I am giving ecritAjuste a trailing argument, suite. It still measures name plus suite when it picks the size. When it has to cut, it elides only the name, into the width minus the suffix's width, then adds the suffix back. The tooltip shows the full line. Because suite defaults to empty, the other callers keep working unchanged. ratout now passes the bare name and passes " à pris" as suite. A test should give a taker with a very long name and check that the label text ends with " à pris" and that the tooltip holds the full line. It should also check that a short name produces the same text as before.